The catalog's CSV files are written for the program rather than for the people who open them. The columns carry database names. A text starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, and the history export has the same problem. Dates come out in whatever form they were stored, and a child can appear before its parent. On import, keys typed in lower case are rejected. Lengths are counted in the wrong unit. Error messages are ungrammatical ("1 campos") and can run to thousands of lines. Exporting from the menu gives no sensible default file name and does not ask before overwriting a file. Exported files should open cleanly in a spreadsheet and still import back unchanged. Import errors should read naturally and stay short.

The export writes database column names as headings. It copies texts and numbers into cells exactly as stored. The only checks in the round trip today are a quoted description, a `1.5` in one free field and ` x ` in another, compared over 10,001 groups. The import's messages are built with fixed plural wording, which is why the test expects "Línea 3: tiene 1 campos…". A spreadsheet user sees none of this as intended: a description such as `=HYPERLINK(...)`, a negative number, or an operator named `@SUM(1)+cmd` in the history export becomes a live formula.

I want one table of Spanish headings, `CatalogoCsv::Encabezados()`, used by the export, by the import's header matching, and by the history's field names. That way the three cannot drift apart. The history's `NombreDeCampo` currently keeps its own hash of names. I will point it at the same list and keep "Grupo padre" only for the parent column. The import should still accept the old database names, because existing files carry them. The emoji case uses the old key heading on purpose to cover that.

Several cell types would be read as formulas: any cell starting with `=`, `+`, `-`, `@`, a tab or a carriage return. I will prefix those with an apostrophe and strip it again on import. The hard part is texts that already begin with an apostrophe, such as `'texto` and `'=dos`. They must come back exactly as they were, so the marker has to stay reversible. Negative numbers like `-1.5` and `-5` also receive the prefix and must still parse when read back. Two more rules apply to the export. It orders rows so that each parent comes before its children, even when a child's key sorts first, as with AA under ZZ. It writes stored dates such as `29/02/2024` year first.

On import, keys are upper-cased before any comparison, so `a1` with parent `a` works. Lengths are counted in characters, not UTF-16 units: 150 emoji pass, 201 characters fail. A child whose parent sits on a line with errors gets its own message naming that line, instead of a confusing "missing parent". Only the first three clashes with existing keys are listed, followed by a single "y N líneas más…" line. The whole list stops at 1,000 errors, then "y N errores más". Counts need proper singular and plural forms and a non-breaking thousands separator. That calls for shared `Cantidades` helpers plus `Importados` and `Exportados` texts, which the command line will use too. The reader also needs a hard ceiling on bytes actually read, because a file's size cannot always be known beforehand. `Csv::Lector` should stop just past the limit and report it.

The menu export should open a file dialog. It starts on `catalogo-AAAA-MM-DD.csv` in the user's Documents folder, adds `.csv` when the user types a name without it, and asks before replacing an existing file. Answering No must leave that file untouched.

The tests should pin down several things. The round trip, now 10,011 groups, must come back identical. Every exported cell must be free of formula starters. The headings must match `Encabezados()`. Each parent must appear before its children, and the date must read `2024-02-29`. The history export must contain `;'@SUM(1)+cmd;` and no `;@`. A table of import files should check the exact error texts and which keys were added. `Importados` must give the singular for 1 and `150 001` for 150,001. The reader must stop at 65 bytes with a 64-byte limit. For the dialog, the test sets HOME to a temporary folder and restores it afterwards. It presses Return only once the watcher has returned, so the overwrite question is caught.